The playfield's pixel layout lives in too many places. The preview box position and the grab point are class constants on TGameEngine. The cell-to-pixel formula (48 + 25 * column, 53 + 25 * row) is retyped by hand in the self-play driver, the replay code, the screenshot renderer and the tests. The self-play code computes the grab offset inline from those engine constants. One source of truth for board and preview geometry is wanted, so that the layout can be read and changed in one place. Behaviour and coordinates must stay exactly as they are today.

The self-play driver reaches into TGameEngine for layout numbers. RestlessStep offsets pointer positions from kHomeX/kHomeY and kGrabX/kGrabY. PlanTurn presses at the grab point and builds its move target as 48 + 25 * placement.column + (kGrabX - kHomeX), and the same for rows with 53 and kGrabY - kHomeY. The engine itself repeats these shapes in DealPiece, DiscardPiece, PlacePiece's explosions, Restart's re-grab and boxMouseDown. The replay, render and test code copy the magic 48/53/25 literally. Nothing is wrong numerically, but the geometry has no owner.

The engine header is about to include a PlayfieldGeometry header and drop its kHome/kGrab constants and the static TargetColumn, TargetRow and InDiscardZone helpers. Everything therefore moves to a Geometry namespace with kPreviewLeft/kPreviewTop, kGrabX/kGrabY, kGrabOffsetX/kGrabOffsetY, kCellSize, and CellLeft/CellTop. I could have kept the constants on the engine and only added a cell helper there. But the layout is not game logic, and the driver, replay and renderer only need the geometry, not engine internals. A free-standing namespace avoids making them depend on the engine class just for numbers.

In this file the rewrite must be value-preserving. Preview left/top replace home X/Y in the restless pointer jitter. Geometry::kGrabX/kGrabY replace the engine grab constants for the press and the throw-away move. CellLeft(column) + kGrabOffsetX replaces the handwritten move formula. That equivalence only holds if CellLeft is 48 + 25 * c, CellTop is 53 + 25 * r, and the offsets equal kGrabX - kPreviewLeft and kGrabY - kPreviewTop. I need to confirm that in the new header. The test that previously moved to 48 + 4 * 25 + 35, 53 + 38 implies offsets of 35 and 38, which matches 356 - 321 and 91 - 53. Callers still using the old engine names, including the replay code, the renderer and the tests, all have to move over in the same step or the build breaks.

Existing tests should pin this down. The TargetColumn/TargetRow truncation cases (-20, -14, -40, 48, 53, -9) must keep their results. The turn-cycle test placing through the grab offset, and the sprite returning to 321, 53 after a deal, must keep passing. Self-play with a fixed seed should behave identically.